The program has no manual the user can open from the running window. F1 should open it from the main window and from every tool window, and the chart's menu should offer it too. Today, help means leaving the program to look for documentation.

The main window header (TForm1) keeps pointers to its tool windows: parameters_, family_, lab_ and the rest. Each one has an accessor such as Family() or Lab(), so other code and tests can reach it. A manual window belongs with them. I add a forward declaration of ManualWindow, a manual_ member that starts as nullptr, and a Manual() accessor. The accessor lets the keyboard test reach the window and check that F1 really opened it. A forward declaration keeps the header light, the same way the other windows do it.

In the source file, I create the window in BindToolBar next to the save actions. I connect ActionManual to ManualWindow::Open and add it to the main window, to each tool window's actions and to the chart menu, so the key works wherever the user is typing. Manual() dereferences manual_, so it must not be called before BindToolBar runs. The test should press F1 in each tool window, whether it is on its own, docked or floated, and check that the manual opens.